When the bench drives a serial port or a pty, its start line names the device but not how the line is set up. A user reading the log cannot tell the baud rate, framing or whether echo is on. That is what they need when a real unit stays silent. The start line should carry those settings for port and pty runs, and leave replays unchanged.

Separately, nothing checks that a tap given a scenario changes the traffic passing through it one round at a time, the way typed commands do. That behaviour should be pinned by a test.

The start line in `Session::start` prints the label, then "line: " with `source_->line().where()`, then the plug-in and where the settings came from. For a port, `where()` gives only the device path. The baud and framing are never printed, though `line.baud` is at hand there. I want a parenthesised note right after the location, such as "(4800 baud 8N1)", with ", echo" appended when `opt_.echo` is set.

The note applies only when there is no replay and either `opt_.pty` is set or `opt_.port` is non-empty. A recording has no live line, so printing a baud rate for it would mislead. I put the note in the start line rather than on a line of its own, because existing readers already look for "line: …; plug-in". I only extend the text between those two markers. The framing is written as a fixed "8N1", on the assumption that it is the only framing this path opens with. That is worth confirming when I touch it.

The existing port test, `BenchOnAPortRunsNoScript`, searches for "line: <link>; plug-in ". That text no longer appears, so I change the test to expect "line: <link> (4800 baud 8N1); plug-in ". This also pins the rate the test's port runs at. Other tests or scripts that match the start line probably need the same check.

I am also adding `TapScenarioChangesPassingRounds`. A UPS runs with an empty scenario, and a tap sits in front of it with a four-round script: nothing, an inverter fault, a drop of 43, and an analog `input_v_ab` of 180. The host runs five rounds and must still exit 0. The test pins the following:
- The inverter alarm at index 5 is active only in round two.
- Only round three is incomplete, with "2A43" missing.
- `ACInputLineOrPhaseAB_A` reads 180 in round four and falls back to 0 in round five. Each change touches only its own round's replies, because the UPS keeps its own state.
- Stopping the tap returns 130.